When an SMTP server answers a command over several lines, only the first line is read. The rest is left behind and taken as the reply to the next command, so the session drifts out of step. Error messages show only one line, with its line end still attached. A refused HELO says just "Authentication failed" and gives no reason. A reply with no proper code can pass as an acceptance. A recipient handler cannot see why the recipient was refused. A failure in the middle of the message text leaves the server still reading message text.

Every reply should be read in full and judged by its final line. Errors should carry the server's whole reply, and a reply without a valid code should be treated as a failure. A recipient handler should be able to read the refusal reason from `LastRecipientReply`. A failure between DATA's 354 and the closing "." should close the connection.

Today `CommandReplies` is `reFirstLine`. That covers SendMail's commands, Verify, EXPN and QUIT. A multi-line reply to MAIL, RCPT or DATA therefore leaves its later lines in the stream, and the next command reads them as its own answer. The greeting and HELO already read `reWhole`. Connect recomputes the greeting's code with `ReplyCodeOf(greeting.Text())` and throws `greeting.Text()`, which keeps its "\r\n". `CheckAnswered` only rejects a closed connection, so a line like "mail.test ready" passes on whatever code it parses to.

I want every reply read whole, because RFC 5321 allows any reply to span lines. Keeping first-line reads and draining the rest before each command would spread the fix thin. For error text, using `Text()` (the last line) would drop the reason servers put in earlier lines. I'd rather join all lines without their line ends, separated by "\n", in a public helper, so callers can format a `TReply` the same way. A HELO refusal becomes "Authentication failed", a line end, then that text.

`CheckAnswered` also gains a check that the final line is well formed. That means three digits, the first 2 to 5, the second 0 to 5, followed by a blank or the end of the line. Anything else fails with "Reply without a valid code: " and the reply. The `Closed` check stays first, so a reply without lines still reports the close, and the helper returns empty for it. I probably no longer need the manual greeting code if `ReadReply(reWhole)` sets `Code` from the final line, but I should confirm that. For RCPT, I'll keep the whole last reply in a public `LastRecipientReply`, which `OnRecipientNotFound` handlers can read. SendMail must insist on 354 for DATA. Once 354 is in, any failure before the final "." must close the connection, because the server would take anything further as message text. Every other failure leaves the connection open.

The tests' expected messages change: no trailing "\r\n", the multi-line greeting reads "421-busy\n421 try later", and HELO refusals carry their reply, including a multi-line 504. New cases cover a greeting and a HELO reply without a code. The QUIT refusal message loses its line end. SendMail tests should pin down that refusals before DATA keep the connection open, and that a failure after 354 closes it.